When inkspin runs on Wayland and cannot connect, its error is muddled. If XDG_RUNTIME_DIR is unset, libwayland prints a second line of its own on top of ours, and our line never says that the missing runtime folder is the cause. The advice is also cluttered: it always suggests --render DIR, and when an X display exists it tucks the X hint into a parenthetical. I want a single line that names what was tried, gives the cause when we know it, and offers one way out: the X display when there is one, otherwise rendering to a folder.

Right now RunOnWayland always calls wl_display_connect(nullptr), and on failure ConnectFailure() builds the message from the environment. It names either the WAYLAND_SOCKET value or the display name (WAYLAND_DISPLAY, or "wayland-0" when that is unset). It always ends with the --render advice, and when DISPLAY is set and no socket was handed over it adds a parenthetical about drawing on X instead. The trouble is the case with no runtime folder. libwayland then prints its own complaint before returning null, so the user gets two lines, and ours does not say why.

I do not want to filter libwayland's output. Instead I check up front whether libwayland can locate a socket at all. That holds when XDG_RUNTIME_DIR is an absolute path, when WAYLAND_DISPLAY is itself an absolute path, or when WAYLAND_SOCKET is non-empty. If none of these holds, I skip the connect call entirely and report "XDG_RUNTIME_DIR is not set" as the cause. An empty XDG_RUNTIME_DIR falls into that case because its first character is not '/'. ConnectFailure takes the cause as a `why` string, which may be empty, and shows it in parentheses after what was asked for. When the connect does run and fails, I still have no cause to give, so `why` stays empty. The way out becomes a single choice: the WAYLAND_DISPLAY= hint for X when DISPLAY is set and no socket was handed over, and --render DIR in every other case. With a socket handed over, pointing at X makes little sense.

Tests should pin down four cases. First, with XDG_RUNTIME_DIR unset, a relative or unset WAYLAND_DISPLAY and no socket, the single error line carries the "(XDG_RUNTIME_DIR is not set)" cause and nothing else is printed. Second, with DISPLAY also set, the X hint replaces the --render advice. Third, with WAYLAND_SOCKET set, the message names the socket and suggests --render even when DISPLAY is set. Fourth, an absolute WAYLAND_DISPLAY still gets a real connect attempt.